The data server starts without several things it needs. It has no access to the client certificate map for authenticating callers, and no configured ceiling on vdb ids. It has no option for sorted-protobuf Merkle hashing, no monitor registry, and no delta-computation latency metrics. A stored workflow-tracer configuration is also ignored at startup. Construction should accept these settings, register these metrics, and apply an enabled tracer configuration before the server begins cleaning up old data.

Today the constructor takes the schema, the db access, the max log size, the metric registry and `disable_flush_ephemeral`. Its startup runs `InitTxnId`, `WipeDeprecatedObjects`, `ComputeStatistics` and `SetCurrentLogSize`. So it cannot authenticate callers, it does not know the vdb id limit, and it never looks at tracer settings persisted in the database. I'm widening the signature to take `client_certificates` (not owned, must outlive the server), `max_vdb_id` and `merkle_sort_protobufs`, and storing each one. I'm also constructing `monitor_engine_` from the schema and registry, and adding `compute_delta_latency_` and `compute_repeated_delta_latency_` under "server/latency/compute/delta" and ".../repeated_delta". Like the existing metrics, these throw std::runtime_error when their name is already taken by another kind.

The tracer config load goes right after `InitTxnId` and before `WipeDeprecatedObjects`, so anything traced during the wipe is covered. The load should apply the configuration only when `enable` is set and true. Tests should check that a fresh database leaves tracing off, that the "Initializing workflow tracer" log comes before "Wiping deprecated objects", that a stored config without `enable` does nothing, and that every metric is registered. The existing write-test fixtures need the new arguments.